The GUI tests each wait for conditions and windows in their own way: QTest::qWaitFor is called with timeouts picked per call (3000, 5000, 10000 ms, or the default), and windows are awaited with qWaitForWindowActive or qWaitForWindowExposed directly. This makes it hard to tune waits for slow machines or real displays. Every test should wait through one shared place, so the timeout policy is set once for the whole suite.

In this view-window test two waits use QTest::qWaitFor with a hard-coded 3000 ms. One waits for view.WaitingFor() to reach zero after stepping to frame 8. The other waits for view.Pending() to become view::kSetObject while the mouse button is held. Other test files repeat the pattern with different limits, and some leave the limit out. The numbers were probably picked case by case, so a slow run on a real display fails in one test and passes in another. I want a common header, common/waits.h, with a waits::Until for predicates and waits::WindowActive and waits::WindowExposed for windows. The limit then lives in one place and is no longer scattered across call sites. I am not writing a local helper per file, because that would only move the drift somewhere else.

Here the change is small: include the header and swap both calls for waits::Until with no timeout argument. The assertions after each wait stay as they are. The shared limit has to be at least as long as the longest one in use, which is the 10000 ms in PressClosingChildren, or that test turns flaky. The swapped tests should still pass unchanged, and a predicate that never becomes true should still fail rather than hang.